The day window re-reads its reservation list whenever the database changes or the connection comes back, and that reading runs on the screen's thread. On a slow or stalled database the screen freezes and the operator's taps wait or get swallowed, although nobody asked for the reading. These readings should run without holding up the screen, and a failure should still show only in the status line. An answer that arrives late must not replace a list the operator has since read with a key, or a list for another day they have moved to.

Today refreshQuietly calls refresh or showToday directly inside a try block and swallows the exception, because the status line already reports the failure. refresh goes through readDay and Reservas::ReservationsOfDay on the screen's thread, so any wait on the database is a wait for the operator. The store now offers ReadInBackground, which runs the read on the database thread and calls back on the screen's thread with the result or a failure, and skips both once the context object is gone. The grid dialog's taken-table watcher is moving to the same shape, so I want the day window to match it.

Moving the read off the screen thread brings two ordering problems. First, a key press can run readDay synchronously while a background read is in flight, and that background answer is older and must not overwrite it. Second, the operator can switch days. I add a dayReads_ counter that readDay bumps on every reading. A quiet read records its own number and the day it asked for, and it shows rows only when its number is still the latest and day_ is unchanged. It marks the list out of touch on failure only when it is still the latest, because a newer key read has already spoken. Second, readings must not pile up. I allow one quiet read at a time, and if a change arrives during one I record that and run exactly one more when it finishes. Both callbacks go through quietReadingDone so the flag always clears. When no day is chosen yet, I keep the old synchronous showToday path.

Tests should pin down three things. A stale background answer does not replace a later key read. A change during a reading causes exactly one follow-up read. A failed quiet read touches only the status line.